The buzzer fuzzer and several tests each write their own do-nothing GPIO line by overriding every method of the Gpio interface. The copies are nearly identical, and any change to the interface has to be repeated in each one. I want one shared no-op GPIO line that the fuzzer uses as it is and that tests extend, overriding only the calls they care about.

Today the fuzzer defines IdleLine, which overrides all seven Gpio methods. Each returns a default ErrorCode, getDirection reports 1, and reads come back low. CountingLine and RecordingLine in the tests repeat the same setInput, setOutput, getDirection and readOutput bodies, and CountingLine the same readInput too, even though they only mean to change setHigh and setLow. The cause is simply that no shared stub exists. Putting DummyGpio next to Gpio, rather than in a test-only helper, lets both the fuzzer and the tests include it the same way. The fuzzer then holds a static DummyGpio directly, and the test lines derive from it.

DummyGpio needs a look to confirm it matches what IdleLine did: direction 1, input and output reading low, and success everywhere. It also has to be default-constructible and leave setHigh and setLow overridable. RecordingLine currently echoes back the last level it was driven to. Once it derives from DummyGpio it drops level_, so readInput no longer reflects what was written. I need to check that nothing in its test reads the line back. drive becomes a single return, and it still appends to writes before deciding whether to fail. Tests should pin down three things: the fuzzer still builds and runs, CountingLine still counts every write, and RecordingLine returns ErrorCode(5) when failing while still recording the attempted level.